The per-word buffers in the relation-compile code grow their key list and their group-id list with two almost identical copies of the same allocate, copy and swap logic. That duplication makes it easy for one copy to drift from the other. One shared way of growing a buffer while keeping its contents is wanted, with identical behaviour to today: growth to at least double, contents kept, nothing changed when memory runs out. The exported cnetWdvRelCheck should also be spelled like the project's other exports, with its symbol name unchanged for callers.

WordBuffers holds the buffers for one word. reserveKeys and reserveGroups each grow their buffer the same way. If n already fits, they return true. Otherwise they pick the larger of n and twice the current capacity and allocate that many elements. If the allocation fails they return false, leaving the buffer and the capacity untouched. If it succeeds they copy the old contents, when there are any, and move the new buffer in. reserveGroups then stores the new capacity. reserveKeys does more: it sets keyCapacity to 0, makes the sorting scratch and the relation entries anew at the grown size, and only then records the capacity. The grow-and-copy part is the same in both, apart from the element type.

I want that part written once, as a small template over the element type that takes the buffer, its capacity by reference, and n. On success it updates both. On failure it changes neither. reserveGroups then becomes a one-line check: n fits, or the buffer grows. reserveKeys cannot hand keyCapacity to the helper directly. Its capacity must stay 0 until scratch and rels also exist, so it passes a local copy, calls the helper on keys, and then continues as it does now with that grown value. That keeps the existing order in which keyCapacity is set to 0 and later to the new size. The comment on reserveKeys should say why the capacity counts as 0 until the other buffers are made.

I am not reusing the grow helper used elsewhere, which grows in fixed steps. These buffers double and hold typed elements that are copied with memcpy. Both uint64_t and uint32_t are trivially copyable, so a plain template beside WordBuffers fits best.

cnetWdvRelCheck loses its extern "C", matching what is being done to ZOLgetMessage. Its linkage then has to come from somewhere else: its declaration in the public header, or the export macro itself. That still needs a look, because the exported name must stay unmangled for callers.

Tests should check three things. Growing keys or groups past their capacity keeps the earlier elements in order. The new capacity is the larger of n and double the old one. A request that already fits allocates nothing. If allocation failure can be simulated, a failed reserveGroups should leave groupCapacity and the old ids unchanged, and a failed reserveKeys should still report 520 as before. A link or symbol check should confirm cnetWdvRelCheck is still exported under its plain C name.